The boxes' USB flash-drive access cannot be switched on or off from the console yet. The USB link and USB lock windows lead to an operation that is still marked as not built. Separately, the boxes' recorder windows (record on every box, play one booth, material recording) have no way to restore the boxes' audio path when they close. A-B repeat points whose segment or time is 13 are also refused, even though the host accepts them. All three gaps should be closed.

The header declares the box-frame senders: the USB link frames for a seat range and for the last seat, formatting, the audio path, and the A-B repeat points. Nothing here sends the "N" "L" frame that opens or closes the boxes' USB flash-drive access, so the USB-transfer side cannot be finished. The recorder windows also need a way to send "P" 0J then "P" 0E as they leave. SendDeckPathJ only sends the J half, so that sequence is missing too. I'm adding two small senders backed by frame-table rows: one takes a bool and sends '1' to open or '2' to close, the other sends the J-then-E pair. A boolean fits better than the int mode used by SendBoxUsbLink, because only two states exist. Deciding which box types receive the frame belongs to the caller, which limits it to types 4 and 6.

AbPointBytesFit currently rejects any value equal to 13 on the grounds that it would end the frame. The host reads frames by their length, though, so segment 13 or a point at 0:13 should go out unchanged. I'm dropping that check and keeping only the 0 to 255 bound. Tests should check that AbPointBytesFit accepts 13 and still rejects 256 and negative values. They should also check that the USB-mode sender emits 'N' 'L' '1' for open and 'N' 'L' '2' for close, and that SendBoxPathJE emits the two P frames in J-then-E order. The unbuilt-operations list needs its box-recorder and USB entries removed.